The fuzz harness reads each pasted line's source positions straight from a stored array. Converted lines should no longer keep that array but produce their positions only when asked. The harness must still check position counts and bounds for both value and converted lines.

At present the fuzz entry point walks the pasted results. It skips anything that is neither EPasteEntry::Value nor EPasteEntry::Converted. For the rest it requires arrSourcePos to hold strEntry.size() + 1 entries, one per entered byte plus the end, and it requires no entry to exceed strGiven.size(). Once a converted line builds its positions lazily, the stored array can't be trusted for that case. Reading the field directly would either fail to compile or check stale or empty data.

I'll call pasted.SourcePositions() once, keep the result in a local vector, and run the same two checks against it. That leaves one code path for both entry kinds and doesn't special-case Converted. The size and bound checks and the failure messages stay the same. The paste code elsewhere still needs a look to confirm SourcePositions returns the stored array for value lines. A fuzz run should show converted lines still giving exactly strEntry.size() + 1 positions, all of them within the given line.